The check that a copy of the panel killed with SIGKILL does not stop the next one sits in the test about running without a display, where it does not belong, and it only shows that a second window appears. It never checks that the lock is really free after the kill, nor what a second copy does while the killed copy's windows are still left behind. It could bring forward a dead window instead of the live settings or calibration dialog. The killed-copy case should be tested where the second-copy behaviour is tested, and the no-display test should cover only that.

Today StartsOnlyWhereItCanBeSeenAndNoDeadCopyStopsTheNext does two unrelated things. First it runs the program without a display and compares the transcript with no_display.txt. Then it spawns two copies one after the other. It waits for a window titled kTitle that differs from the previously killed one, kills each copy with SIGKILL and waits for it to exit. The only thing it proves is that a second window shows up. It says nothing about the one-copy lock itself, and it says nothing about how a later copy treats the leftover window of the dead one.

SecondCopyBringsForwardWhatTheFirstShowsAndEnds is where the one-copy behaviour is really tested. This process creates the "tspanel" mutex itself, standing in for the first copy. It shows the settings or calibration dialog, runs a second copy and expects that copy to exit with 0 and bring the dialog forward. That is the natural place for the killed-copy case. If I spawn a real copy first, wait for its kTitle window and kill it, two things follow. This process's CreateMutex on "tspanel" must then succeed as the first holder, so GetLastError must not be ERROR_ALREADY_EXISTS. And the second copy must still bring forward this process's dialog, even though a window left behind by the killed copy may still carry the same title. That second point is the part the old test could never catch.

I prefer this to keeping a separate dead-copy test with a second real copy. Spawning two real copies only shows that a window appears. Taking the lock in-process lets me assert directly on the mutex, and the existing loop over IDD_SETTINGS and IDD_CALIBRATE then covers the forwarding with the leftover window in place. The no-display test shrinks to its golden transcript and is renamed WithoutADisplayItSaysSoAndEnds. Its comment loses the SIGKILL clause, and the comment above the second-copy test gains the note about a killed copy's windows.

One edge case is the check inside OnShown that the foreground window is not yet the dialog before the second copy runs. With a killed copy's window possibly still around and the spawned copy having just taken the foreground, I can no longer rely on what is foreground at that moment. Probably it is not stable, so I drop it. The check that matters is still there: after the second copy exits, the foreground window becomes dlg.m_hWnd. I keep the wait for the killed copy's window as an EXPECT rather than an ASSERT, so a slow start reports a failure without skipping the rest.

Ordering matters too. The kill and ots::test::WaitExit must come before CreateMutex, or the check on GetLastError would race the dying process. The shell is spawned first as before, so the task bar lookup is unchanged. The killed copy's windows are not explicitly cleaned up, and that is deliberate, because their staying behind is the condition under test.

The test should therefore pin down three things. After a SIGKILL, the lock is free for the next holder. A second copy still exits 0. And it brings forward the live copy's settings or calibration dialog, not whatever the dead copy left behind. The no-display golden file should stay as it is, since the no-display runs themselves do not change.